In the staff view, every note of a chord is drawn as a complete note symbol with its own stem and flags. A chord of eighth notes then looks like a pile of flags, and even quarter-note chords show several stems stacked on top of each other. A chord's notes that share a length should look as they do in printed music: one stem and one set of flags on the highest note, with the lower notes shown as bare heads joined to that stem. Notes of different lengths should keep their own stems, and notes that have no stem should stay as they are.

Right now `ColumnWalk::drawPiece` handles each note of a column on its own. For a note on a string it draws `NoteValues::getNoteSymbol(piece)` at `x_` and the note's y, which is a full glyph with head, stem and any flags. Nothing there knows about the other notes in the same column. That is why the three-note chord in `AChordSharesOneX` comes out as "qqqq", and why the tick-short chords in the next test come out as fifteen 'q's. Each chord note brings its own stem, and for eighths its own flags as well.

The information I need is already in the column. I will add a small helper, `chordStemTop`, which walks the column's notes. It skips the current note, notes off the strings, and notes whose length is not `same` as the current item. It returns the smallest y among the rest, falling back to the note's own y. If that top is above the note and the glyph has a stem, I swap in the head-only glyph. Then I draw a black line at `x_ + kStemDx` from the top note's head centre down to this note's head centre. That line runs over the top note's own stem where the two overlap, so the result reads as one stem.

I prefer this to building a separate chord glyph or adding a second pass over the column. It keeps piece splitting, ties, sharps and visibility clipping exactly as they are for single notes. Notes with equal lengths are cut into the same pieces, so each piece of a lower note joins the matching piece of the top note. The `same` comparison matters here: chords a tick short of a quarter must still share a stem, and the second test covers that case.

There are several edge cases. A whole note has no stem, so `hasStem` must be false and the heads stay untouched, which gives "ww" and no lines. Notes of different lengths, such as a half with a quarter, keep their own glyphs "hq" and get no joining line. Two halves give a hollow head under a half note, "oh", with exactly one line. The line is drawn only when the lower head's centre is `visible`. The glyph layer needs new head-only letters (black, dotted black and hollow), and `kHeadCentreDy` has to move into `MusicGlyphs` so the drawing code and the glyph code agree. In the glyph tests I will check that a quarter note's stem really sits on the column `kStemDx` in every font mode, and that a head alone draws nothing above itself.

For this test file, `letters` has to show the new head glyphs readably, as '*' for black and 'o' for hollow. I also need a way to pick out the stems. I will collect black vertical lines, excluding the bracket at x 25, lines of height 32, and anything at or below y 215. The intent of those filters is to drop the bar lines and the tablature, though the cutoffs deserve a look if the layout ever moves. The chord then expects "**qq", with lines at x 115 running from 162 to 202 and from 162 to 182. That is the top head at glyph y 119 plus 43, down to the heads at 159 and 139.

I will also run the real-tune export test over the accompaniment track as well as the fiddle melody. That gives actual chords, rests and bass notes a pass through the new path as an end-to-end check.